With the Chinese Qt framework translation loaded, some file-related labels from Qt's file icon provider, such as file type descriptions, still appear in English. These strings should show in Chinese too, so file dialogs and views are consistently localized.

Right now FrameworkTranslation loads qtbase_zh_CN into m_translator and installs it, and that is all. In recent Qt versions the file type strings moved into the QAbstractFileIconProvider context. The loaded catalogue probably still holds them only under QFileDialog, so the lookup for the new context comes back empty and the English source text shows through. Rather than ship an edited .qm file, I'm subclassing QTranslator as a nested QtCatalogue and overriding translate(). It tries the normal lookup first. Only when that result is empty and the context is exactly "QAbstractFileIconProvider" does it retry under "QFileDialog", keeping sourceText and n but dropping disambiguation. Every other context is left as it was.

I compare with strcmp and guard against a null context. The header has to declare QtCatalogue, and m_translator must be of that type. Those changes and the header still need checking. A test should confirm that a QAbstractFileIconProvider string such as "Folder" comes back in Chinese, that unrelated contexts are unchanged, and that the override keeps its result when the first lookup already found a translation.